The synthetic pass puts each post's middle a fixed 18 pixels above the water point beneath it, whatever the post's distance. Real perspective shrinks that offset with distance, so far posts land in the wrong place. Post positions should follow true camera geometry.

Right now `SyntheticPass::post` maps the water point under the post, at `spec.courseX(t)` and y, through `calibration.transform.toScreen`, converts from twips to pixels, and subtracts 18. A constant screen offset ignores perspective. A post 1 m tall looks much shorter far away than close up, so the synthetic data gets less faithful the farther the post is. I could scale the 18-pixel offset by some distance factor, but that invents a second model next to the calibration. The transform only maps the water plane. A point 1 m up, seen from a camera 8 m high, shows on screen exactly where its ray meets the water. By similar triangles, that spot is 8/7 as far from the camera's foot.

So I scale x and y about the camera's foot, x = 1.25 and y = -559 (300 m behind the near gate at -259), then project that point and drop the pixel offset. This camera position has to agree with what the calibration actually encodes, which I still need to check. Anything built on `post`, probably `frame` and the expected values in tests, will shift. A test should check a near post and a far post against hand-computed projections of the scaled water points.